When the game is zoomed, the open and save file dialogs still come up at their small, unzoomed size. Their text, sidebar and file list stay hard to read next to the rest of the enlarged game. These dialogs should follow the player's zoom setting the way other windows do.

The helper `ask` builds a `QFileDialog` with the request's title, filters and sidebar places, then calls `exec()` directly. Nothing applies the current zoom to it. The message boxes and the line-input box are getting a shared zoom step from the zoomed-dialogs header, so the file dialog stands out as the one dialog left at plain size. I'll call `zoomDialog` right after the sidebar URLs are set and just before `exec()`, so the fonts and the window are scaled before the dialog is shown.

Unlike the message boxes, a file dialog needs a sensible starting size or it opens cramped. So I'll pass a base size of 620 by 410, meant as the 100 % value, and let the helper scale it. I still need to check that the helper caps the scaled size to the screen at high zoom. A check should confirm that the dialog's font and size grow with the zoom and that the selected path still comes back unchanged.